In the terminal front end of the configuration sheet, a check box, radio button or static text paints its text all the way to the right edge of the client area. When another control follows it on the same row, the longer terminal text runs over that control. Each text should stop where the next control to its right begins. Separately, message boxes shown by the terminal configuration should be captioned with the plug-in's file name rather than a generic caption.

Today DrawControl sets room to client.col + client.width - r.col, so a text control may paint up to the client's right edge. That allowance exists because terminal characters are wider than the dialog font's. Nothing limits it by neighbouring controls, so a label sitting before an edit or button on the same row writes across it. The fix is in PaintedCells. Taking the whole window template and an index, it can cut a text's width at the nearest control that starts to its right on the same rows. An edit's left bracket counts as its start. A group box the text sits inside stops it only at the frame line. In Draw I store that width, clamped to the client edge, in a new paint field on Control, and DrawControl uses it as room. I prefer this to clipping in DrawControl because the layout knowledge already lives in PaintedCells, and any other callers of its old signature now need a look. The width is computed before the early continue for empty rectangles, which is harmless.

For the caption, RunTerminalConfiguration needs the path of the module holding its own code. I add platform::ModuleFileName, done with dladdr on POSIX, which truncates to the buffer and returns false, leaving "", on failure. On success the result goes through CaptionFromModulePath into SetMessageCaption. A test should check that the name contains the test program and that a five-byte buffer yields the first four characters.